Several single-statement for loops in the toolbar button model tests have no braces around their bodies. This covers the Keys helper, the 32767-button capacity test, the change-notice name collection and the group-ID setup loop. The project's style expects every loop body to be braced, and unbraced bodies make it easy to add a second statement that silently falls outside the loop. These loops should be brought in line with the brace convention. What the tests check must not change.

In this test file a few for loops carry a one-line body with no braces. Keys appends tb.ButtonKey(i) for i from 1 through ButtonCount(). The capacity test calls tb->AddButton() 32767 times. The notice test pushes args.at(0).toString() into names for each entry in changed. The group test calls SetButtonGroupID(i, 5) for 2, 4 and 6. Each of these is correct today, but it breaks the brace rule the rest of the code probably follows. It also invites a future edit that adds a line at the same indent, expecting it to run inside the loop when it does not.

I will wrap each of these bodies in braces and leave the statements, bounds and iteration ranges exactly as they are. A broader restyle such as reformatting the whole file, or rewriting the loops as range algorithms, would mix a behaviour-neutral cleanup with other changes and make review harder, so I keep to braces alone. The inclusive bound in Keys (i <= ButtonCount(), starting at 1) and the exclusive bound in the capacity loop (i < 32767) must be kept character for character. The capacity loop's bound is what the later EXPECT_EQ checks against 32767 and the error code 6 from "AddButtonEx" depend on.

No new test is needed, because nothing the tests observe changes. The existing assertions on names, ButtonCount and ButtonChecked should keep passing unchanged. Other test files may have the same unbraced pattern and probably deserve the same treatment, but that still needs a look.